Three benchmark programs each carry their own copy of a console reporter that records every run's real time per iteration so the program can print ratios at the end. The copies have drifted. In this one, the map is called seconds and holds values divided by 1000, and errored runs are not skipped. The other two keep milliseconds and do drop errored runs. I want one reporter that all three share, so they behave the same. This program's printed MB/s figures and its ratios against the SHA-384 floor should stay as they are now.

In this file, main builds a local RatioReporter. Its ReportRuns keeps every RT_Iteration run with nonzero iterations and stores GetAdjustedRealTime() / 1000.0 under seconds[benchmark_name()]. The benchmarks are registered with kMillisecond, so the adjusted time is in milliseconds and the stored value is seconds, whatever the inline comment says. Unlike the copies in the other two benchmark files, this one does not check error_occurred, so a failed run can still land in the map. main then takes the BM_HashFloor/384/real_time entry as the floor, falling back to 0. For each entry it prints mb / seconds and, when the floor is positive, seconds / floor.

I'm moving the class into a shared header as velmar_bench::RatioReporter. It follows the shape the other two files already use: a milliseconds map and errored runs skipped. Those two callers only need the header included, their local copy removed and the type name changed. Keeping seconds as the shared unit would force them to convert back, so I adapt this file instead. It reads reporter.milliseconds, divides the floor lookup by 1000.0, and converts each entry to seconds inside the loop. This keeps the printed MB/s and ratio arithmetic in seconds, as it is now. The existing guards still apply: the count() fallback gives a floor of 0 when the floor run is missing, and the loop skips entries that are not positive. The map and name lookups still need the headers the shared file pulls in, so I'll check that it includes what it uses.

One behaviour change here is probably intended. An errored run would no longer appear in the final table, and an errored floor run would turn off the ratio column rather than supplying a bad value. A test, or a manual run, should confirm three things: the MB/s values and ratios match the old output for the same timings, the floor key is still found, and errored runs are left out.